The download dialog's header pulls the full HTTP request header into every file that includes it, just because it holds the request by value. Every includer then depends on that header and recompiles when it changes. The header should need only light declarations, with the dialog behaving the same.

The dialog holds an exchange::HttpRequest by value as request_. That forces the header to include exchange/window/http_request.h, so every file that includes the dialog also depends on the network request machinery. The report header next to it has the same problem with QPrinter and QPrintPreviewDialog. I want the header to need only forward declarations of HttpRequest and HttpReply. A by-value member needs the complete type, so I switch to a pointer. HttpRequest is a QObject, and the constructor already connects to its progress and finished signals. That lets me make it a child of the dialog, created with new in the initializer list, and Qt deletes it when the dialog is destroyed. A unique_ptr would also work, but it needs an out-of-line destructor and ownership would be kept twice, once by the smart pointer and once by Qt.

The request() accessor keeps returning a reference by dereferencing the pointer, so callers and tests should not change. The source file now includes http_request.h itself. In it, the connect calls take request_ directly, and start and cancel go through the arrow. FormClose still cancels during the close, while the child is alive. A test should pin down that request() still works, that progress and finished still reach the dialog, and that closing the dialog cancels the request without a crash.